Our thread-safety annotation macros use bare names such as REQUIRES and GUARDED_BY. These are generic enough to clash with identically named macros from other libraries or from users' headers. The project's annotations should carry a name prefix so they can coexist with other code and remain unambiguous.

This header marks the metrics sink's RecordOperation and RecordSnapshot with REQUIRES(m_mutex), and marks m_families and m_collectors with GUARDED_BY(m_mutex). Those unprefixed macro names are widely used elsewhere. Any translation unit that also pulls in another library defining them gets a redefinition, or worse, silently picks up a different expansion. The fix is a project-wide rename to the prefixed forms VEL_REQUIRES and VEL_GUARDED_BY. The same rename applies elsewhere to NO_THREAD_SAFETY_ANALYSIS, ASSERT_CAPABILITY and ACQUIRED_AFTER, matching the existing VEL_ASSERT_HELD. I am not keeping the old names as aliases, because that would leave the clash in place.

The annotations themselves stay on the same declarations and the same mutex, so the analysis checks exactly what it checked before. The longer name pushes RecordSnapshot past the line width, so I move the annotation to its own line. Every header using the old names has to change together, including lambdas annotated inline. After that, a search for the bare names should come up empty. A clang build with the thread-safety warnings enabled and treated as errors should still pass, which shows the renamed macros are still defined.